When a recording runs on a simulated clock and the machine cannot keep up with the simulated speed, file sources fall behind and their pictures are dropped as late. The session should wait for slow sources instead, so a simulated run delivers every picture regardless of machine speed.

Today a non-live source in Feeder::Run takes a wall time from m_clock.At(due) and waits until it. It then compares Clock::now() against that time, and a picture more than two periods late is counted in m_late and skipped. On a simulated clock that runs faster than the machine can decode, the source always runs late, so pictures are lost. The goal of simulation is a repeatable session, not real-time behaviour, so the clock itself should be held back by the slowest feeder. I'll have each feeder report its next due time to the clock with Pace(this, due, period) before waiting.

Because a paced clock can reach `due` later than At(due) first said, one wait_until is not enough. I'll loop until m_clock.Now() reaches due or a stop arrives, and judge lateness by m_clock.Now() - due in session time. A feeder that finishes must stop holding the clock back, or the others would stall forever. So I'll split the body into Feed() and have Run() call EndPacing(this) after it, which covers every return path. The session also needs the clock built from simulateSpeed and shared. A test should run a simulated session faster than the sources can feed and check that no pictures are counted late.